Gas values and gas headings always come out with the system locale's decimal mark. That is right on screen and in print. It is wrong for export files, which must always use "." whatever the locale. On a machine set to a comma locale, an exported reading like 12.5 or a heading like O2(25.0vol%) comes out with a comma instead. That can break whatever reads those files. The formatting routines for numbers, gas values and gas titles need a way to produce a chosen decimal mark. Screen and print output must keep following the locale.

FormatNumber, for both float and double, passes QLocale::system().decimalPoint() straight to formatWithPattern. FormatGasValue, MakeGasTitle, the slot-level GasTitle and the templated GetGasTitle for logs all go through FormatNumber, so none of them can choose a mark. An export path has two poor options today: patch the mark in the string afterwards, or switch the process locale. Patching is fragile because unit text could also contain a comma. Switching the locale would affect screen output too.

My plan is to add a trailing mark parameter to each routine and have it default to the system's mark. I'll put the lookup in a small SystemDecimalMark() function so that every default argument shares one definition. Existing callers then keep their behaviour without edits, and export code passes ".". Separate export-only routines would copy the pattern logic, so I prefer threading one parameter through. formatWithPattern already takes the mark as an argument, so the change underneath is small.

The mark has to reach every layer: FormatGasValue to FormatNumber, MakeGasTitle to FormatNumber, and GasTitle along with the templated GetGasTitle for logs. The catch-all GetGasTitle for other objects also needs a third parameter, even though it ignores it. Otherwise a call that passes a mark would not match it.

Some edge cases matter. Reading codes such as -104 still return their word, "ALARM", whatever the mark is, because the code lookup runs before any number formatting. In MakeGasTitle, a full scale of -1 still gives an empty scale. I also need a look at callers that compare output with "." under a comma locale. There is a separate five-character helper that already always uses "." (its doc comment says so). I'll leave it alone.

The tests should pass a comma explicitly and check the result. FormatNumber(2.675, "#0.00") should give "2,68", and the float overload should give "5,0" for 5.0 with one decimal. FormatGasValue should honour "." no matter what the test machine's locale is. MakeGasTitle("O2", "vol%", 25, 1) should give "O2(25,0vol%)". A reading code should still give its word.